The rule for tinting a screen with the brand accent colour, meaning Highlight and Link set to the accent, is written out twice: once in the window-building code and again in the root view. Both copies need to stay identical, or selections and links will drift out of step between screens. The rule should live in one shared place.

Right now this file has a local helper, `tint`, inside its anonymous namespace. It copies a widget's palette, sets both `QPalette::Highlight` and `QPalette::Link` to `TamselBrand::accentColor()`, and writes the palette back. `scrollingGuide` calls it on the scroll view. The `VelotideRootView` constructor repeats the same four palette lines on itself. Two copies of one rule is how the widget setup guide and the main screens could end up with different accent colours.

I'll move the rule into a shared `ScreenColors::applyAccent(QWidget*)` and call it from both places. Each file then includes `ScreenColors.h` instead of `TamselBrand.h`. I prefer a named shared function to keeping this file's `tint` and exporting it, because the root view shouldn't depend on window-building internals. Behaviour should not change: the same two roles get the same colour, and other palette roles are left alone. A test should apply the accent to a fresh widget and check that Highlight and Link equal the brand accent while the other roles keep their previous values. I still need to search for any other inline copies of this palette code.